The letter finder marks long thin lines in the photograph as lettering whenever they cross a caption's rectangle: a sagging wire, the gap between boards, a ripple or a horizon. The retouch then paints them out with the text. These lines are photo content and should stay. Real letter strokes, including a dash about as long as a letter is wide, must still be masked. Bold strokes across out-of-focus objects must still be masked too. A letter touching such a line must not be lost.

FindLetters builds the mask in stages: it joins weak evidence to strong, drops weak parts the un-blending's judge takes for the photo's own, drops soft blobs, then grows for halos. Nothing in that chain looks at shape. So a dark wire running the full width of the rectangle, with a sharp edge and strong contrast, survives as a letter part. I want a shape filter after DropSoftBlobs and before GrowForHalos. Running it first means the grown ring never shows up around a wire that goes away anyway.

For each connected part I take the bounding box's diagonal. Area divided by the diagonal estimates the part's mean width, so a part is a line when diagonal squared is at least kLineLength times its area. Comparing squares avoids a square root. I set kLineLength to 40, since a letter stroke is at most a few tens of its width long. The bounding-box diagonal also holds up for a sagging or slanted wire, where a simple width-to-height test would not. Using the whole part's area matters when a letter is joined to a line. The letter's area then lowers the ratio, so the letter is kept together with that part of the wire. That is the lesser harm. A 21×3 dash sits well under the threshold. The header comment of FindLetters should mention the new rule.

The softObjects test needs room for a wire. H grows to 150, and the rectangle's Y2 grows to 141. I add a sagging dark wire across x 20..229 near y 128. I also add a white 21×3 dash in line with the middle white bar, just to its right. The test checks that the dash at (76,60) is masked and that wire points at both ends and at the middle are not. The existing checks, including the ramp-dependent disc middle, stay as they are.